The leaf placement tests have grown past what they need to cover. Next to the worked examples, two randomised suites rebuild the whole spiral, decussate and alternate construction inside the test, with their own rotation helpers and a special loose tolerance for one fallback case. Anyone who changes the placement code has to keep that parallel copy in step. I want a shorter file that still pins the behaviour: a worked example per arrangement, the ends of the tilt ranges, the slots written and draws made, and degenerate segments. A short header should say what the file checks.

Today the file has a worked example per arrangement and a check that slots are written and draws made. It also has a test of the tilt range ends, a lone spiral leaf regression, and a degenerate-direction test. On top of these sit two randomised suites. TurnedArrangementsMatchDirectConstruction seeds a mt19937 and runs 200 trials. Each trial rebuilds side, alpha, t and beta by hand and compares every frame column against that rebuilt version. AlternateInvariants does the same sort of thing for the alternate arrangement: the mirroring across the vertical plane, the end leaf's dip, and the positions. To do this the file carries lin, angleDeg, a Rodrigues rotated helper and an AssertionResult-returning near.

The trouble is that the direct construction is a second implementation of the placement code. It copies the formulas, including the 2.399827721492203 turn and the split i / 2 positions for decussate. It also has to predict when the implementation falls back to another rotation axis, and loosen the tolerance to 2e-3 there. Any deliberate change to the formulas means editing both copies. Where the two agree, the test mostly shows that the two copies match, not that the behaviour is right. The deterministic tests already fix the numbers that matter, so I will drop both random suites. With them go lin, rotated, angleDeg and the <random> include. The other test files are being trimmed along the same lines.

I could keep a smaller random suite with fewer trials, but the cost is the copied formulas, not the trial count. Instead I want to fold the cheap structural check the random tests gave, that every frame is rigid, into TiltRangeEnds. That test will build the spiral, decussate and alternate models side by side for r = 0 and r = 1. It will check the tilt of each of the first three leaves against the table and call expectRigid on each frame. It will then check the alternate end leaf's dip of c[3] * 0.25 * c[0]. Because the models are separate, I can drop the SCOPED_TRACE and stream r into each expectation. A small tilt lambda replaces angleDeg.

The lone spiral leaf regression moves into the degenerate test, renamed DegenerateCases. Both are about segments where the ordinary formulas break: 0 / 0 for a single spiral leaf, and zero-length or invalid directions. The merged test still requires exactly one frame and that it sits at the start node. The old separate test also called expectRigid on that lone frame. I need to decide whether DegenerateCases keeps that check or leaves rigidity to the other tests.

With the random suites gone, near only serves a few exact-position checks, so it can go back to a plain bool. That costs the printed vectors on failure, which matter less when the inputs are fixed and easy to rerun. I need to check that every remaining caller still wraps it in EXPECT_TRUE. ListRandom, constant and std::ref are probably still used by SlotsWrittenAndDrawsMade, so I keep them. I must make sure <algorithm> stays, since near uses std::max over an initializer list.

What the trimmed file must still pin down: the tilt at both ends of each range, measured from the segment; the quarter-tilt dip of the alternate end leaf; rigid frames for every arrangement; a lone spiral leaf at the start node; and finite frames at the start node for zero-length and invalid segments. After the cut I will rerun the file to make sure nothing depends on the removed helpers.